Today the CLI can split a movie only by size (`--part-size`) or by count (`--parts`). There are four gaps. I can't cap each part's running time. I can't cut at times or frames I choose. Subtitle files next to the movie aren't cut along with the parts. And when a write is killed partway, there is no way to put the folder back in order.

I want `--part-time`, `--cut-at`, `--subtitles` and `--recover DIR` options, with help, usage and exit-code text that describe them accurately. Misuse should get a clear usage error rather than a surprising result.

Right now `parseCommandLine` builds the CLI11 app from a `Typed` struct of raw strings and checks each one after parsing. `--part-size` excludes `--parts`, and the positional FILE option is marked required. The help footer lists the JSON fields for the key-frame modes: `--key-frames`, `--part-size`, `--parts`, `--cut-list` and `--write`. The usage line offers only `[OPTIONS] [--] FILE...`. Nothing lets a user cap running time, pick cut points, carry subtitles along, or repair a folder after an interrupted write.

For `--part-time` and `--cut-at` I'll follow the existing pattern. Each gets a string field in `Typed` and is converted after `app.parse`, so the error text is ours. `parsePartTime` fills `request.partSeconds` and `parseCutPoints` fills `request.cutAt`; an empty points list means failure and carries `points.error`. Both options exclude `--parts`, and `--cut-at` also excludes `--part-time`. Either one may still be combined with `--part-size`, because the planner treats a size as an extra bound in both cases. The `--part-size` description should take its list of forms from `partSizeForms()`, so the accepted spellings are written in one place.

`--recover DIR` has to work without any FILE, so FILE can no longer be `required()` in CLI11. Instead, `recover->excludes(files)`, and when `--recover` is absent I check by hand that at least one file was given, reporting "FILE is required". When `--recover` is present I require a non-empty folder name, and I require it to be the only option used. To check that, I add up `count()` across `app.get_options()` and insist the total is exactly 1, then return early without running the rest of the validation. Doing it this way, rather than listing excludes against every option, means options added later are covered automatically. The usage line gains a second form so `--recover` is discoverable.

`--subtitles` accepts `auto`, `none` or a FILE, and may be repeated. I want `expected(1)` together with `allow_extra_args(false)` and `TakeAll`, so each occurrence consumes exactly one value and doesn't swallow the movie names that follow. It needs `--write`. After parsing, three checks apply. A keyword must stand alone. An empty string is rejected. Explicit files are allowed only when one movie is named, since a single list can't belong to several. `subtitlesAuto` follows the first value, and explicit files go into `subtitleFiles`. When the option isn't given at all, the default with `--write` is probably handled by the request's own defaults; I need to check that it really defaults to auto.

The help text also has to catch up with behaviour that lives in other files. The JSON fields gain `part_time_limit`, `part_durations` and the per-part `sidecars`. A new paragraph explains how subtitles are cut: times are shifted by the part's start, MicroDVD frames by the part's first frame, cues spanning a cut are kept in both parts, clipped, and a part with no cue gets no file. It also says that an unreadable subtitle file is reported on standard error and still exits 0. The exit-code paragraph must say that a signal arriving after the parts were named as one set leaves that set in place, and that `--cut-list` exits 2 and prints nothing when nothing fits. The `--write` description now says EXT is the file's own extension, and `--force` says "replace" instead of "overwrite".

Tests should cover these points:
- `--recover` alone is accepted, and any other option with it, or an empty DIR, gives a usage error.
- A plain run without files reports "FILE is required".
- `--parts` combined with `--part-time` or `--cut-at` is refused, and so is `--cut-at` with `--part-time`.
- Bad durations and cut lists return the parser's own error.
- `--subtitles` with a keyword beside a file, with an empty value, or with a FILE given for two movies each give their own message.
- Repeated `--subtitles FILE` collects every file.
- The usage line shows both forms.